The StepsEachRoadAccepts convolution test allocates one fixed-size storage image for both its source-step cases. With the ordinary whole-row step, the source rows can run past the end of that storage on wider shapes. The test should allocate enough storage for whichever step it uses.

The test builds a single-row TestImage of s.w + 8 * s.h floats and reads the source through either a short step of 32 bytes (rows 8 floats apart, overlapping) or a full step of 4 * s.w bytes. That size fits the short step: the last row starts at 8 * (s.h - 1) floats and needs s.w more. With the full step, the rows span s.w * s.h floats. Once s.w is larger than about 8, that exceeds the allocation, so the source view reads past the buffer.

I'll pick the float count from c.shortSrc: s.w + 8 * s.h for the short step, s.w * s.h for the full one. Both cover what the last row reaches. I'll size the row stride as 4 * floats, as before. Simply taking the larger of the two would also work, but per-case sizing keeps each view snug. That way a reader that strays past the last row still has a chance to trip a bounds check.

The kernel and destination sizes are untouched. FillRandom still seeds storage with 77. A brief comment should say why the two sizes differ.